The test helpers can only pop up and read the tooltip of the path label. New tests need to read what the "&Get it!" button's tooltip says after a failed write, long after the notice is gone. Reading the tooltip any widget shows should be possible in the same way.

Today pathToolTip takes a QLabel. It sends a QHelpEvent of type ToolTip at the centre of the label's rect, with the matching global point. Then it scans the top-level widgets for a visible QTipLabel and returns it as a QLabel, or null. Nothing in that body needs a label. It only uses rect(), mapToGlobal() and sendEvent(), which every QWidget has. So the limit is the parameter type alone.

I'll move the body into a new shownToolTip(QWidget*), declare it in the helper header, and have pathToolTip forward to it. Existing callers keep their name and behaviour. I won't widen pathToolTip itself, because its name says "path". I'll rename the loop variable so it no longer shadows the widget argument. A tooltip left open from an earlier call would be found by the scan. So the new toolTipOf helper hides any open tooltip and waits for it to go before asking. The test then pins down that the button shows no tooltip at first, and shows the failure reason once the notice is cleared.